A camera transition fixes its frame count at the first step and then walks every counted frame, one per timer tick. When frames are slower than expected, the flight runs well past its stated duration. It should instead keep to its time on the clock, ending sooner when frames are slow. Time spent paused should not count toward it.

CCameraTransition currently picks m_frameCount at the first step from the view's average frame time, capped at 16 frames a second. Each Step then advances m_frameIndex by one, and the last frame sets the to camera exactly. Nothing reads a clock, so if frames are slower than the estimate, the transition takes longer than m_duration. Pause does nothing, because counted frames have no clock to stop. I keep the frame count and the exact last frame. Each step also compares the index against the elapsed time: when the step whose time on the clock lies further on is later than the next counted one, the transition jumps to it. Slow frames then shorten the flight rather than stretching it.

For the clock I use CFrameTimer, started at the first step, so tests can drive it through CFrameTimer::SetClock. A second timer, m_pause, measures each paused stretch, and the total goes into m_pausedSeconds, which is subtracted from elapsed time. m_paused keeps repeated Pause(true) or Pause(false) calls from double-counting. Edge cases are pausing before the first step, and a jump that overshoots, which has to clamp to the final frame so the to camera is still set exactly. A test should set a fake clock with slow ticks and check that the transition ends in fewer steps, lands exactly on the target, and does not count time spent paused.